The web canvas build still routes its frames through the desktop presenter layer just to put pixels on a fixed 640 x 480 canvas, and it is not certain that the canvas then holds plain pixels the page can read back. The canvas should receive each frame directly as pixels, while the desktop window keeps its presenter and still shows the same grey label before the first frame.

Today `CanvasVideo::ShowWindow` builds a `SurfacePresenter`, calls `Prepare`, and then uses the free `ShowLabel(Presenter&, label)` in the presenter code. That helper draws black text on grey with `NewPicture` and `DrawTextLine`, then calls `Draw` and `Show`. `Present` goes through the same presenter. This ties label drawing to `Presenter`, so the canvas has to own one. SDL may also back a window surface with a renderer texture unless framebuffer acceleration is turned off, and the page probably cannot read that back.

My plan is to move the drawing into the window code as `LabelPicture`, which returns the 640 x 480 surface and throws `RunTimeError` on failure. `SdlVideo` gets a private `ShowLabel` that draws that picture through its presenter. `CanvasVideo` then drops `presenter_` and its reset in the destructor. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first `SDL_GetWindowSurface`, because the hint has to come first. Each frame is then converted with `SDL_ConvertPixels` into the window surface, followed by `SDL_UpdateWindowSurface`. That conversion trusts the frame's width and height against the canvas, so the frame size still needs a look. I also have to update the includes in several headers.

Tests should check that `LabelPicture` returns a 640 x 480 picture filled with the grey, and that a presented frame appears in the canvas pixels in the canvas's format.